When the protocol file or the data log cannot be written, for example because the disk is full or the file is gone, the link gives no clear report of it and may keep trying on every exchange. A failing file should be closed and reported once. A failed protocol should stop the tracing until the user explicitly starts a new file. File failures also need to be simulable in tests.

Today the link's header exposes CloseProtocol, WriteProtocol, WriteProtocolDirect and WriteNote, all of which forward to trace_. Nothing lets a caller learn that the protocol broke, or start it again afterwards. The trace object probably has no policy for write errors, so a broken file either fails silently or is retried on every exchange. What I want is for a failing file to be closed and reported once through AbortAction. A failed protocol should then leave tracing off until someone asks for it back. I am adding resumeTracing and tracingStopped on Link as thin forwards to trace_, matching the existing style. If starting the new file also fails, that is reported with AbortAction as well.

To test this without breaking a real disk, LinkConfig gets a non-owned LogFileSystem pointer. It defaults to null, which means the real file system. That seems better than a global hook or a subclass of the trace object, because the config is already where the link's behaviour is set. The trace side still needs the real work: the error handling, the stopped flag and use of the injected file system.

Tests should pin down several points. One failure gives exactly one report, not one per line. After a protocol failure nothing more is written until resumeTracing. A resume that fails again gives a second report. A data log failure is handled on its own terms.